The skin test sources no longer follow the project's formatting style. Many lines run past the column limit, including calls, expectation messages and one-line lambdas. Comment alignment is uneven and an enum is packed onto one line. The scroll bar test file has several of these, as do the menu, panel and shared helper test files. I want the test code reformatted to the house style so that the formatter reports nothing and later changes produce clean diffs. Behaviour must not change at all: every test checks the same things it did before.

Right now the scroll skin tests contain lines that break the project's formatting rules. PlayDrag posts its mouse message in one long PostMessageA call. The thumb-offset expectation in BarsShowArrowsTrackAndThumbWherever carries its streamed case name on the same line. The face comparison below it is long too, and so is the position expectation in SkinnedThumbDragMovesTheListAsThePlatformsDrag. The ExpectedBar call inside the mismatches lambda of ScrollBarControlsAreOneSkinnedBar is another. The trailing comment on TDragScript::Start is also not lined up with the comment on Steps below it.

Nothing here is a logic problem. The code was written without running the formatter, so it exceeds the column limit the other files are being wrapped to, which looks like about one hundred columns. The companion files in the same pass get identical treatment. The menu test's identifier enum is split one entry per line. Its HMENU declarations and Highlighted get wrapped. The helper signatures for ExpectedBar and PutFrame are rewrapped as well, along with long lines inside Cell and Mismatches. So the fix is simply to apply the formatter's output consistently across the test sources.

I'd rather take the formatter's exact output than hand-wrap lines to my own taste. Hand edits would drift again the next time someone runs the tool, which defeats the point. That explains some results that look odd. The "items added" case in the cases table becomes a multi-line braced lambda with the trailing 0 on its own line. The formatter won't keep a lambda with a for loop on one line even when the line fits. The EXPECT_EQ around the Mismatches call keeps its final 0 argument on a continuation line aligned under the first argument. The streamed messages after EXPECT_EQ move to a continuation line starting with the << operator.

The edge cases all concern meaning, not layout. Wrapping must not reorder arguments. In PlayDrag the conditional message and the MK_LBUTTON/0 flags stay exactly as they are. MAKELPARAM(s.Start.x, y) only moves down a line. The ternary in the thumb-offset expectation keeps its grouping: 0 for the top case, otherwise the bar length less two arrows and the thumb size. The mismatches lambda still builds ExpectedBar with the same thumb from ScrollInfoOf(wnd, SB_CTL) and the same up/down flags. Its assignment splitting after the equals sign changes nothing. The moved comment on Start is whitespace only.

Beyond this file, the other test files in the same pass need the same treatment so the whole suite agrees with the style. I should check that no hand-tuned alignment elsewhere is fighting the formatter configuration. Any file I skip will show up as a formatting failure later.

For verification, no new test is needed because behaviour is unchanged. Building the tests and running the whole skin suite should give the same pass and fail results as before. Running the formatter in check mode over these sources should then report nothing. That confirms the output matches the house style exactly and that a re-run is stable.